Today a run can only be planned from the window's keying pattern, in which every element is one dot long (or one tenth of a second of tone). The band conditions need runs whose keying is not in whole dots: Farnsworth spacing, a human fist with jitter and speed drift, extended characters. Such a run has to be planned as well, with the same noise level, tone increments and header sample-rate checks as any other run. It must refuse an empty message and a file too long for WAV with the same errors.

At the moment planRun does two jobs. First it fixes what every run shares, derived from the settings alone: the noise sigma from S/N, rate and bandwidth, the mark and space increments, and the header sample rate, which it rejects when it is above kMaxHeaderRate or below 1 Hz. Then it works out the per-element length from the mode and the pattern, and from that the element count and the total. A message timed by the keying module is not made of equal elements. It arrives as a list of runs of any length together with a totalSamples figure, so that second half does not fit it.

I'll move the shared half into a private planCommon inside the anonymous namespace. planRun will call it and then go on unchanged. Beside it comes planTimedRun, which takes a keying::TimedMessage. It throws the same "Nothing to generate" RunError when the runs are empty and the same tooLongMessage when totalSamples exceeds wav::kMaxSamples, and it sets elements to the number of runs. The other option was a branch inside planRun, but its signature is built around a mode and a pattern, and a timed run has neither. samplesPerElement stays 0 for a timed run, and the header comment should say so. elementsPerCall already clamps that divisor to 1, so it still returns a usable count, though a timed run's caller will probably batch by samples rather than by elements.

kSamplesPerCall moves out of elementsPerCall into the header so the timed path can share the 64k budget. setUpRun has to pick planTimedRun whenever the keying is timed. Tests should pin three things: that planRun's fields are unchanged for existing inputs, that both planners reject a too-high or too-low rate identically, and that a timed plan reports runs.size() elements, the message's total samples, and the empty and too-long errors.